The md2vedavi and anchors entry points each build their parser Options field by field. They repeat the default block depth of 128 and link paren depth of 32, and each sets math, templates, nested and frontmatter by hand. Every new option or default now has to be edited in several places, and the two can quietly drift apart. One shared way to build Options is wanted, with each entry point keeping its current behaviour.

Right now md2vedavi fills a default-constructed Options one field at a time. It parses math and templates, falls back to kDefaultBlockDepth (128) and kDefaultLinkParenDepth (32) when the optional depths are absent, copies bare_autolinks, implicit_figures and frontmatter from the call, and forces nested to false. anchors does the same thing inline with literal 128 and 32, bare_autolinks true, implicit_figures false, nested false and frontmatter true. The defaults are duplicated as constants in one file and as magic numbers in the other. I'll introduce make_options, which takes the raw math string, the templates argument and a per-entry flags value, plus md2vedavi_flags and anchors_flags to build that value. The shared parsing and the defaults then live in one place, and options can become const. Passing the raw optionals into md2vedavi_flags keeps the value_or fallback inside the helper, so the local constants can go.

The helpers must reproduce the current values exactly. That means 128 and 32 when no depth is given, an explicit depth passed through unchanged (0 included, which value_or keeps), nested false for both, and anchors' fixed true/false/true pattern. Tests should check that each entry point's resulting Options equals what it builds today, covering both a missing depth and an explicit depth. Any other callers that build Options by hand probably need a look too.